A keyword import on its background thread can hit an error thrown there, such as running out of memory on a huge file. Today nothing promises what happens then, and it may take down the whole program. Such an error should end the import and report it as a failed read with its text. The caller must still be told the job is done, and must be able to tell this failure from a file that simply could not be read.

The job reads and splits the file on a thread of its own. It hands back takeTexts() and errorText(), and it emits finished() on the creating thread, never after cancel(). The promise covers a file that cannot be read. Nothing in the header promises anything about an exception thrown on the worker thread, and an exception escaping a thread's entry function would probably terminate the program. So the thread body has to catch it, store the exception's text as m_error, set a new m_threw, and still deliver finished. The caller then learns the job ended without the program ending, and threw() lets it word the message differently from a plain read failure. The cancel rule still holds: a cancelled job tells nothing even if it threw.

Out-of-memory cannot be provoked on demand in a test. For that I want a static per-piece hook, set before start(), called on the job's thread with the permille done, so a test can throw whatever it likes, such as bad_alloc or runtime_error. The same hook lets the existing tests check which thread did the read and hold the first piece until start() has returned. It must also be reset in cleanup. A test should pin down that finished comes exactly once, that errorText carries the thrown text, and that threw() is true.